The screen walk has two scenes that open every bag cell's item card, one for the normal bag across three zones and one for the training bag. Each repeats the same eight-line sequence: reset the bag view, place the cursor, press and release A, skip if no card opened, then ease the screen in. The copies can drift apart, so one scene might come to open or settle cards differently from the other. The card-opening step should exist once, and both scenes should use it with identical behaviour.

Today both scenes in `scenes()` inline the same steps. They call `bag_view_reset()`, set `bag_view.zone`, `col` and `row`, and call `update_bag(BTN_A, BTN_A)` and then `update_bag(0, 0)`. They `continue` if `bag_item_card_open()` is false, and otherwise run `bag_screen_ease()` 60 times before `w.look`. The only real difference is the zone. The first scene loops over `BAG_ZONE_GRID`, `BAG_ZONE_MAIN` and `BAG_ZONE_OFF`, and the training scene fixes `BAG_ZONE_GRID`. That difference makes the zone a natural parameter.

I'll add a free function in the walk section, just before `Walk`. It takes zone, col and row and returns whether a card opened, so each call site becomes a single `if (!...) continue;` and keeps its own label and its `w.look` call. I considered making it a `Walk` method or having it call `look` itself. But the two labels are built differently, one including the zone and one not, so the helper should stop at "card is open and eased". The frame count of 60 and the order of the press and release calls stay exactly as they are now. The fresh reset per cell matters, because each card must open from a clean cursor and not from the previous cell's state. The comment should say this covers "the hand" as well, since the off zone probably refers to held items.

Nothing else has to change. The zone is passed as `int`, and the training scene passes the enum `BAG_ZONE_GRID` directly, which probably converts implicitly as the existing `(int)` casts suggest. A test or walk run should pin down that the set of looks is unchanged, with the same labels and the same cells skipped, and that the cards render after the same easing in both scenes.